When a user whose locale writes decimals with a comma enters a float or currency value in the database input panel, for example "162,0528", the table and its file should keep the number itself ("162.0528"). They should not keep the localized text. Stored data has to read the same whatever locale it was typed in.

Right now CollectEntry, for ftFloat and ftCurrency, only calls TryParseDouble to check the text. The result is thrown away with a void cast. EntryCollection then keeps exactly what the user typed. Validation accepts the locale-formatted input, but the comma form is what later gets written into the table. I want to keep the parsed value. I'll use the TryParseDouble overload that reports validity through a bool. When it succeeds, I replace the collected entry with a locale-independent text form from LmStringHelper::FloatToStrGeneral and return, so the usual handling that stores the raw text is skipped.

I guard the write with a check that iIndex is at least 0 and below EntryCollection.size(). If the index is out of range, or the parse fails, I break as before. That way an invalid entry still reaches whatever error path already exists. A test should set a German default locale, collect "162,0528" for tblDeriv, validate and add the entry, and expect the file row to read "162.0528".